When an administrator gives a user's database login a password, nothing records that the password came from the administrator. So the client cannot ask that user to choose his own password at his next login. Re-making a login without a new password should keep whatever the role had before.

Separately, upgrading a server that cannot pass new initial passwords to anyone should refuse before changing anything. It should say how many users would get new logins. That needs a way to count, ahead of time, the users who have no working login yet.

Today makeUserLogin creates or updates the role. It then deletes every sys_login_role row for the user id or the role name and inserts a new row holding only rolename and userid. Any per-role mark would be lost each time a login is re-made. I want a mustchange column there, presumably added to the schema elsewhere, which still needs a look. When the administrator passes a password, the value is 1. When the password is null, I read the existing mustchange for the user id before the delete and carry it into the insert, falling back to 0 if there is no row. Reading before the delete matters, because afterwards the row is gone. The value travels as text and is cast with $3::integer, matching how the other parameters are passed.

For the client, MustChangeOwnLoginPassword asks whether the session's own role has the mark. It takes coalesce(max(mustchange), 0) over rows whose rolename is session_user, so an account with no row, such as the owner, reads as 0 and is never asked. I still need to check whether ChangeOwnLoginPassword should clear the mark once the user picks a password. Otherwise he would be asked again at every login.

For the upgrade, the setup code needs the number of users who would get a new login before it touches anything. CountMissingUserLogins counts sys_operate users with no sys_login_role row whose role exists in pg_roles. This should be the same set that MakeMissingUserLogins fills, and I should confirm the two conditions agree. An older database may not have sys_login_role at all, so I check to_regclass first. If the table is missing, every user in sys_operate counts. Operators are written as OPERATOR(pg_catalog.=), like the other catalog-qualified queries. The caller also guards for sys_operate being absent.

Tests should pin down several cases. A login made with a password has the mark. A login re-made without a password keeps 1 or 0 as it was, and a brand-new one without a password gets 0. MustChangeOwnLoginPassword is false for the owner. The count equals the number of logins that MakeMissingUserLogins then makes, including on a database that lacks sys_login_role.